When a frame renders wrong because a copy lands in the wrong place or a draw reads a stale texture, the draw path gives no compact record to follow. Under the copy trace, each draw should write one line naming its fragment shader hash, its colour and depth targets with their formats, whether it writes depth, its channel mask, the first viewport and scissor, and the textures its vertex and fragment shaders sample. This lets copies and draws be read together as a single sequence. Each draw should also be counted in the GPU profile of a frame under profiling, attributed to its fragment shader.

Today vk_draw has a debug-frame path that logs the fragment shader hash through the "[fshash]" line and then calls trace(r, indexed, p), which writes the record-level description. The copy trace is a separate stream, gated by vk_copy_trace_on(), and the dispatch path is getting its own "[ct] dispatch" line. Draws have no matching "[ct]" line, so a copy-trace log cannot show which draw consumed or overwrote a texture. Beside that, the GPU profiler marks dispatches and feedback snapshots but not draws.

I want a separate copy_trace that takes the shadow state, the program and the fragment shader hash, rather than extending trace. That keeps the copy trace independent of debug frames: it runs whenever vk_copy_trace_on() is true, and it runs before settle_aliases so the line shows the targets as the draw sees them. The line starts with "[ct] draw fs <hash> rt". It lists each non-null colour target as pointer plus format and the depth target with a " w" suffix when vk_draw_writes_depth says the draw may write it. Then it gives the channel mask, viewports[0] and scissors[0], and after "| tex" the textures resolved through vk_texture_of_slot for the vertex stage, prefixed "v:", and for the fragment stage. Pointer identity is what lets a line be matched against the copy lines. The hash comes from g_draw.fs_hash, which should be set by this point, because the existing fshash log already reads it here.

The edge cases are bounds. color_count is clamped to 0..8 and texture_count to 0..kMaxTextures, so a bad count cannot run past the arrays. A missing translation for a stage gives zero textures. The buffer is 2048 bytes. The colour and depth parts are bounded by the clamps, and the texture loop stops once no more than 48 bytes remain, so the snprintf offset should not run past the end. Null slots are skipped, and p->tr is assumed non-null here because the program is already in use.

For profiling, I call vk_gpuprof_draw(g_draw.fs_hash) right after the draw is recorded, next to stats.draws++. Only a draw that is actually issued gets counted, and the profiler can group its time by shader. The new header include is needed. The other changes are in the dispatch, feedback snapshot and present code: the frame-end report through vk_gpuprof_report and the QUINTREL_GPUPROF_AT frame selection. This file only feeds the draw into them.

A test should enable the copy trace, issue a draw with known colour and depth targets and sampled textures, and check that exactly one "[ct] draw" line appears before any copy settled for that draw. That line should list the same texture pointers, the " w" flag only when depth is written, and "v:" only on vertex-stage textures. With the trace off, no line should be written. A draw with an oversized color_count or texture_count should still produce a line that stays inside the buffer.